The CLI commands each carry private copies of the same display helpers: the sign abbreviations, the point names, a printf-style formatter with its own fixed buffer size, and a column padder for Cyrillic text. The copies have already drifted. The padders disagree on what happens when a name fills its column, and the buffers differ in size and silently cut long output. I want the commands to share one set of names and text helpers, so that `chart`, perfecting and aspects output agree and stay that way. The existing chart output should not change.

Right now the chart command file defines its own `kSignAbbreviations` and a full `kPointNames` table covering indexes 1 to `kPointCount - 1`. It also has a variadic `format` that writes into a 128-byte stack buffer through `vsnprintf`, and a `padRight` that pads to a width counted in characters with `utf8Length`. The perfecting command file has a second copy of the sign table, a shorter body-name table that repeats the first eleven point names, a `format` with a 160-byte buffer, and its own `padRight`. The aspects file has a third padder and a `numberText` formatter with a 64-byte buffer. The report and journal code each repeat the same two-pass sizing dance with `va_copy` and `vsnprintf(nullptr, 0, ...)`.

The trouble is that these copies are not identical. The chart `padRight` returns the text unchanged when it is already at or past the width. The other two append a single space in that case, so columns stay apart. The fixed buffers mean any formatted string longer than 127, 159 or 63 bytes is quietly truncated, with a different limit per command. The perfecting file's own comment says the names are duplicated "so that both commands speak alike", which is exactly the kind of agreement that copying cannot keep.

So I want one shared home for the display names, with `signAbbreviation(sign)` and `pointName(point)`, plus a shared `padRight`. I want one formatting helper in the platform layer, `formatString` with a `formatStringV` companion, that sizes its result instead of using a fixed array. Journal and report can then call the `va_list` form instead of repeating the sizing code. I am choosing shared functions over exporting the raw arrays because an accessor keeps the table's bounds in one place. It also lets the perfecting code ask for body names through the same `pointName` the chart uses, rather than keeping a shorter parallel table. In this file that means deleting the anonymous-namespace tables, `format` and `padRight`, and switching `signPositionText`, `chartAsText` and the JSON `number` lambda to the shared calls.

Edge cases come first in the padder. Since the two existing versions disagree when the text fills the column, I need to check that the chart table is unaffected whichever behaviour the shared one has. The chart pads to 14 characters, and the longest point name, "Второй жребий", is 13, so every name gets real padding and the output stays the same. The perfecting column is 10 and its longest body name is "Меркурий", so that stays the same too. The report path changes slightly. It used to print nothing when the formatted length was not positive, and it will now pass an empty string to `printReportText`, which I should confirm is harmless.

Other things move with this. The "cannot write file" message constant leaves the report file and is used by a new `writeFileOrWarn` next to `readFileBytes`, so it probably has to live in the messages header. The `va_list`/`cstdarg` includes in the CLI files may become unused and need a look. The aspects file's `numberText` calls become `formatString` calls with the same `%.*f` and `%.*g` patterns.

Tests should pin the chart text and JSON output byte for byte against the current results. They should cover `signAbbreviation` for 0 and 11 and `pointName` for 1, 10 and the last point, and show that `padRight` counts Cyrillic characters rather than bytes. One test should format a string longer than the old 128 bytes and check it is not truncated.